Several window test files each keep their own private copy of the same small helpers. One finds a control by its object name, another reads the main window's status line, and others turn a record into text or a path into bytes. The copies have drifted apart. One finder stops the run with the control's name when the control is missing, while another hands back a null pointer that crashes later with no clue. Several tests reach the status label by hand. These should behave the same in every test, so that a missing control always fails plainly and by name.

In the main form test a private static template, child<T>, takes a QWidget reference, calls findChild with the Latin-1 name, and ends the program with qFatal("no control %s") if nothing matches. The editing test has its own free Child<T> taking a QWidget pointer that simply returns findChild's result, so a missing control becomes a null dereference. It also keeps a local Latin1 conversion. The keyboard/menu test has Example and Path helpers. The transform and convert tests read the "StatusLine" label through raw findChild calls. These are the same few ideas written four or five ways.

I want one shared header for the window tests, in the tarnwick::testing namespace beside ScriptedPrompter, holding Child, StatusText, Latin1, LocalPath and Example. Child takes a const QObject pointer, which works for the main window, its centralWidget, or a dialog, and it keeps the qFatal behaviour from the main form test. That is the stricter of the two versions, and the editing test gains it for free. StatusText wraps the common pattern of fetching the status label and reading its text. The header's functions are templates or inline, so including it in several test executables causes no duplicate symbols. Example relies on TARNWICK_EXAMPLES_DIR, so every test target that includes this header needs that define. That build wiring still needs a look.

One wrinkle: the editing test looks up StatusLine under centralWidget(), while StatusText searches from the main window itself. findChild is recursive by default, so searching from the top window finds the same label as long as only one object carries that name. I should confirm no dialog or other child also uses "StatusLine". I'll also rename Path to LocalPath in the shared version, because a bare Path is too generic once it lives in a shared namespace.

In this file the change is mechanical. I drop the private child template, add using declarations for Child and StatusText, and swap child<T>(window, name) for Child<T>(&window, name). The text helper keeps its shape but calls Child. Comparisons against " Status : Idle" become StatusText(&window). The colour-tracking test still needs the QLabel itself, because it watches the label as the status changes. It keeps a Child<QLabel> lookup rather than using StatusText. Likewise the convert harness's statusColour still goes through findChild directly, which is fine because it needs the label, not its text.

Since the failure mode of the editing test's lookups tightens from null to qFatal, a test that used to pass by accident with a null would now stop loudly. I don't expect any, but it is worth running the editing suite specifically. The local example() in this file overlaps the shared Example. Folding it in can come later; I'll leave it alone for now to keep the scope to the lookups and status text.

No new behaviour is tested here. The existing suites are the check: the main form, transform, editing, convert and keyboard tests should all still pass with identical assertions, and a deliberately misspelled control name should end the run naming that control.